Committing a profile requires the whole content as one contiguous string, and the write-through journal path builds yet another full copy of it. Callers that assemble content from parts should be able to commit it piece by piece, without the extra copies, and still get an identical on-disk result.

Right now JournalRecord reserves a buffer and appends the header magic and old size, the full content, then the footer magic, old size, offset, content size and Fnv64 of the content. WriteThrough calls it and writes the result in one go. That gives a second copy of content that is already held once. Once commits take content as a sequence of pieces, the journal path has to write the header, stream the pieces, then write the footer. It can't get the size and hash from a string, so the caller computes them in one pass before the write.

I'll split the record into JournalHeader(oldSize) and JournalFooter(oldSize, at, size, hash) and declare both in the header. JournalRecord stays, rebuilt from the two parts so its byte layout doesn't change, because other code probably still uses it. A test should check that header, content and footer concatenated equal JournalRecord byte for byte. Empty content matters too: the footer has to record size 0 with the hash at kFnv64Start, and DecodeJournal has to read back the oldSize, at and size that were written.